The minute-precision date-time text ("YYYY-MM-DDTHH:MM") is formatted separately in the JSON export, the transit CSV writer and the transit table. Each copy could drift from the others. There should be one shared formatter, so exports and on-screen tables always agree on the format.

This file has its own DateTimeText helper. It calls QString::asprintf with "%04d-%02d-%02dT%02d:%02d" and feeds the "local" and "utc" fields of MomentJson, with "Z" appended to the UTC one. The transit CSV writer does the same job with snprintf in AppendMoment. The transit table model formats it a third time with a space instead of the 'T'. I want one engine-level function beside CalendarMoment. It returns std::string so the Qt-free CSV code can use it. It takes the separator character, defaulting to 'T', so the table's space form comes from the same code. Here I drop DateTimeText and wrap the call in FromCore.

The output must stay byte-for-byte the same: zero-padded fields, the "Z" suffix on UTC only, and the local value with no suffix. A 32-byte buffer covers the fixed width. Tests should pin a known moment to "2026-12-08T18:20" and to the space form. They should also confirm that the JSON "local"/"utc" strings and the CSV columns are unchanged, and that a single-digit month and minute are padded.